Unregistering a type library that was never registered, or was already removed, currently fails because the system call treats it as an error. Unregistering should be idempotent and succeed when nothing is registered, so uninstall and cleanup paths that run twice do not report spurious failures.

UnregisterModuleTypeLibrary picks the SYSKIND for the build (SYS_WIN64 under _WIN64) and then hands the library's libid and version to the system unregistration call. When the library isn't registered, that call returns a failure HRESULT, which callers can't easily tell apart from a real error. Rather than guess which HRESULT means "not registered" and map it to success, I'll check up front for the version key under ClassesRoot, TypeLib\{libid}\major.minor. If that key is missing I return S_OK. I'll use the existing registry::KeyExists helper and GuidToString, formatting the version with std::to_wstring.

I'm not sure how the system formats minor versions in that key. If it writes hex, versions of 10 and above would not match a decimal key. I need to confirm that, and I should probably cover that case with a test. Tests should check that unregistering an unregistered library returns S_OK, that a real registration followed by two unregistrations succeeds both times, and that a registered library is still actually removed.